Every screenshot test keeps its own copy of two small helpers. One picks the folder the pictures are written to: PELIMO_SCREENSHOT_DIR if it is set, else the test program's folder. The other checks that a grabbed picture is not one flat colour. The D-Day screenshot test, the todo, inbox and other screen tests each repeat this code, sometimes written inline. The copies can drift apart. Someone changing where pictures go, or how "something was drawn" is judged, has to find every copy. These checks should live in one place in the shared test support, and every screen test should use them.

In this D-Day screenshot test, a local outputDir() reads PELIMO_SCREENSHOT_DIR and falls back to QCoreApplication::applicationDirPath(). A local varied() samples every 7th pixel in both directions and compares it with pixel (0, 0). The other screen tests repeat the same logic. The todo and inbox tests write the loop inline, with an early-exit flag. Another test wraps the same environment lookup inside its own outputDir(), which also creates the folder. Nothing is wrong with the behaviour. The problem is that the same code is copied in many places.

I'll add screenshotFolder() and showsSomething(const QImage&) to the existing test support Screenshot header, in the testing namespace and inline like screenshot() already is. That header needs QImage included. I'm not moving these into a new header, because the header that writes screenshots is the natural home. In this file I drop both local functions. The dir lookup becomes testing::screenshotFolder(), and the two varied checks, on the screen grab and on each sheet shot, become testing::showsSomething. QDir().mkpath stays at each call site, because the helper only names the folder and some callers already create it themselves. The test that keeps its own outputDir() for the mkpath call can simply call the shared helper inside it. The same pass also moves the repeated PNG data-address building behind a shared testing::pngDataAddress, so the QBuffer includes go from those files.

Behaviour must stay the same. The stride of 7 and the comparison against the top-left pixel are unchanged, and the inline versions stop at the first differing pixel just as the early return does. For an empty image both forms give false. No new test is needed. The existing screenshot tests should still write the same file names, "@2x" ones included, and still pass their non-flat checks.